The C++ sources don't consistently follow the project's formatting style. Some lines run well past the column limit. These include the long append calls with trailing comments, the any_of conditions, and the chained ternaries that pick a group slot. In other places a case label shares its line with its statement, or aligned initializer tables have drifted. This file and several others have the problem. Running the formatter over the tree should be a no-op, so that real reviews are not buried in whitespace noise. Bring every affected file into line with the configured style, with no change in behaviour.

Right now this file compiles and works, but its layout isn't what the formatter would produce. Several spots are too long for one line. The two buf_.append calls that write the to_chars result each carry a long trailing comment about the pointer-and-length form. The section-properties check combines answered with std::any_of over the values table on one line. The any lambda over the release flags also sits on one line, as does the nested ternary that maps ids_[k] to a slot. A bare "default: break;" puts its statement on the label's line. The brace-initialised table of property names and values also lacks the alignment the tool imposes.

The fix is to run the configured formatter rather than hand-wrap lines to taste. That way, whatever comes out is exactly what later format runs will keep stable. Otherwise I would be fighting the tool on the next edit. The results include the slot ternary becoming a column-aligned chain, the default label getting its break on its own line, the values table getting padded columns, and the append calls wrapping around the static_cast. I'll keep the GCC 12 comments on the append calls as they are rather than rewording them, because they explain why the (pointer, length) overload is used instead of the iterator form. I don't want the formatting pass to lose that reason.

I have to check that nothing semantic moves. The ternary for slot still yields 0 for kPointObject, 1 for kFrameObject, 2 for kAreaObject and -1 otherwise. The any_of predicate still tests NonZero on each value's second member. The any lambda still returns true if any flag is set. Splitting a switch's default label from its break changes nothing. In the table, the order of the twelve pairs and the names A, As2, As3, J, I22, I33, S22, S33, Z22, Z33, R22, R33 must stay exactly the same, because the JSON keys come from them.

The same treatment has to go across the other sources too. That means the SVG writer's switch cases and constant comments, the record helper's i32, the group-type lambdas, the text emitter's groupKind, the section-cut filling code, and the area tests. A parameter list that now fits in one line gets joined there, while over-long loops get split. I'll run the formatter over the whole tree, not file by file, so nothing is left out.

No new behaviour needs a test. The existing suite passing unchanged is the check that nothing moved. The useful guard beyond that is a format check, such as the formatter's dry-run mode with errors turned on, run over the sources so a future unformatted line fails early. The JSON and SVG outputs should come out byte-identical before and after, which is worth comparing on a sample model.